Users can mark a task so that the computer wakes from sleep in time for it, but nothing yet works out when that wake should happen. The program needs to find, from the current task table, the nearest moment one of these marked tasks will next fire. Unmarked tasks, paused tasks, finished one-time tasks and reminders put off must not count. Without this, a sleeping computer misses the reminder the user asked to be woken for. The answer should also be refreshed cheaply, not by searching the whole table on every look.

Today the store offers NextInStore, which finds the next reminder for the tray tip. That includes reminders put off through snoozing. TrayTipWatch decides when the tip must be composed again: a newer save, a new date, or the shown moment having come. The task now carries a wake flag that is saved and loaded as its own key. Nothing yet turns that flag into a moment a wake timer could be set for.

I won't reuse NextInStore. Snoozed reminders live apart from their task and its flag, and a user at the computer put them off, so there is nothing to wake for. Instead I'll walk store.tasks, skip any without wake, ask NextFiring for each one, and keep the earliest. NextFiring probably already gives nothing for a paused task or a one-time task that is done, so those fall out without extra checks. The result is an optional LocalMoment, empty when no flagged task will fire, and the caller holds the lock. The wake timer needs the same caching as the tip, so I'll generalise TrayTipWatch into NextMomentWatch. Its Composed will take the optional moment instead of a TrayTip, and its current test needs the rename and should pass the tip's next.

The test should be a table of cases with the time set to 08:00 and tasks at 08:10 or 08:30. It should cover these: no flagged task, a paused task, a done one-time task, a pending one-time task, an unflagged nearer task that must be ignored, the nearer flagged task listed last (so order doesn't matter), and a task done for today whose answer moves to tomorrow at 08:30. Every case also gets a snoozed reminder at 08:05, earlier than all the tasks, which must never become the answer.